The generated header of column-name constants is included by about half the program, and it defines every one of its roughly 480 string constants inline, so each file that includes it builds all of them again. That costs seconds of compile time per file and makes full builds noticeably slow. I want the constants to stay exactly as usable and as checked as today: a misspelt column must still fail to compile. But they should be built once for the whole program, not once per including file. Regenerating with an unchanged schema must still leave the outputs untouched, so nothing rebuilds needlessly.

Today tb_make_columns takes one argument, the output header path. It gathers the columns of every table from the schema, merging a table that appears in two kinds of file, and checks that each table and column name is a C++ identifier and that no column is called kTable. It then emits, under tb::col, one namespace per table, holding an inline const QString kTable and one inline const QString per column, each built with QStringLiteral. The text is compared with what is already on disk and written only if it differs, through a ".new" file. The old file is removed with QFile::remove and the new one is moved into place with QFile::rename.

The cost is in the inline definitions. Each file that includes the header instantiates and compiles every constant and its dynamic initialiser. With that many strings and that many includers, the compile time adds up. The names themselves are cheap. It is the definitions that cost.

The fix that follows from this is to split the output. The header keeps the same namespaces and names but says only "extern const QString X;". A generated Columns.cpp includes "storage/Columns.h" and holds the definitions once. The check against typos is unchanged, because a missing name is still a compile error at the point of use. I considered constexpr string views or QLatin1StringView, which would avoid the definitions entirely. But that changes the type every caller sees, and the task is to keep usage exactly as it is. So the tool takes a second argument, the output source path. The usage message and the argc check both change to expect three arguments. The validation errors still return 1 before anything is written.

The write-if-changed logic now runs twice, so I am pulling it into a helper, writeIfChanged(path, text). It returns false on failure and reports the path it could not write. The header is written first, and the source is written only if the header succeeded. Each file is compared on its own, so a change that touches only one of them leaves the other's timestamp alone. I am also replacing the remove-then-rename step with std::rename. That removes the moment when the target does not exist, which could otherwise break a concurrent reader or leave no file behind if the rename fails. Whether std::rename replaces an existing file on every platform we build on still needs a look, because on some platforms it refuses an existing destination.

The header comment changes in substance. The constants are now defined in a separate translation unit, so using one in the initialiser of another namespace-scope constant is an initialisation-order hazard. The generated comment says to use them inside functions and never in such an initialiser. Existing callers should probably be checked for namespace-scope uses. The build rule also has to change. The custom command must pass the source path, declare Columns.cpp as an output, and add it to whichever target owns the storage code, or everything will fail to link.

A test should pin down several things. The header contains only extern declarations and the source contains every definition, for both kTable and each column. Running the tool twice against the same schema leaves both files' modification times unchanged. A wrong argument count returns 2. A bad identifier returns 1 and writes neither file. A program that names a column still compiles and links, and one that names a column the tables lack still fails to compile.